The options overlay needs a working display-mode button. Clicking it should toggle the game between a fixed window and full screen, and the button's caption should name the mode a click would switch to: "Window" while in full screen, "Full screen" while windowed. If the window is in any other mode, such as resizable, the click should only play the confirm sound and leave the mode as it is. Players need this to change the display from inside the game.

The options host screen already handles sliders, OK, cancel, reset and the legal button. The display-mode button needs a handler, `onToggleDisplayMode`, that reads the current window mode from the graphics layer. From a fixed window it switches to full screen, and from full screen it switches back to a fixed window. After either switch it rewrites `m_displayModeButton`'s caption, which names the mode the next click leads to. I could cycle through every mode instead, but a resizable window is not something the player picks here, so in that mode I leave the window alone. The click should still sound like a click, so the handler always plays the confirm sound. Whether the confirm sound also plays on a real switch still needs a look; the test only pins it for the leftover case.

To test this I need to stand in for the graphics device. I expect a `FakeGraph` under the engine's graphics folder that registers itself as the current graph and remembers `setWindowMode`. The test starts in `k_modeFixedWindow`, opens the overlay fully and toggles twice, checking the mode and the caption text after each toggle. It then sets `k_modeResizableWindow`, clears the module log with `take()`, and toggles once more. It expects the mode unchanged and exactly the line "sound confirm at 63".